When a pupil is still composing a Korean syllable (say 다 after typing 가나) and clicks 임시저장 or the title box, the input method hands that syllable over again. ibus does it a few milliseconds later, to whatever widget has the focus by then; fcitx5 does it at once, while being reset. The result is that the syllable can be stored or shown twice, or can turn up in the essay title. Each syllable should land in the answer exactly once, in the first save and every later one. The title should stay untouched, yet still accept what the pupil deliberately types into it.

Today TMarEdit hands its logic two hooks. requestImeCommit calls QInputMethod::commit() when the edit has the focus, and requestImeReset calls reset(). The idea is that a button or focus change first asks the input method to commit the shown syllable, then resets it. That only works if the input method does what it is asked. ibus treats the commit as a no-op and later sends an empty preedit, the commit string and another empty preedit. Those arrive while the save's transfer waits, and they go to the focus object, which may by then be the title box. fcitx5 instead hands the syllable over synchronously inside the reset call. In both cases a syllable the grid has already taken arrives a second time.

So the cause is not one missing commit but a duplicate that comes from outside our control, at an unpredictable time, to an unpredictable receiver. Adding more commit requests, or ordering them differently, cannot fix that. The copy must be recognised and dropped wherever it lands. I want to finish the composition ourselves from the preedit we already hold, then reset the input method. After that, the cell editor should filter input-method events for other widgets application-wide, through an event filter on qApp. The logic can then decide whether an event is the echo of the syllable it just finished. Filtering only in the title box is the shortcut the code hints at, but it is too narrow: ibus targets whatever has the focus, which need not be the title. Once finishing is ours, the commit hook is no longer needed. requestImeReset remains as the single point where fcitx5 may re-deliver, and the logic must swallow that too.

There are edge cases. After the copy has been dropped, what the pupil then types into the title must go in normally, so the guard must be one-shot and tied to the specific syllable. A button pressed with nothing composing must not mark the answer as modified or start the timer. That means finishComposition should report whether it actually finished anything, and TMarEdit should only run its after-input step in that case. StorableTextEdit, the plain-text memo, has the same problem and needs the same finish-then-reset treatment, tracking its own preedit. The lower-level leave tests change their IME behaviours to match: CommitsWhenAsked becomes CommitsOnReset, and a reset is now always counted unless the input method commits first.

At this level the pupil-flow tests have to pin the behaviour end to end, with the real save path and the server. I need a helper that sends input-method events, and a sequence that types 가 and 나 the way ibus does and leaves 다 composing. For the save case I run both variants in one test under SCOPED_TRACE. For ibus, a QTimer::singleShot(0) delivers the late copy to the current focus object during the save. For fcitx5, requestImeReset delivers it inline. After processEvents, the stored grid should read 가나다, the screen grid should read 가나다, and a second save should still store 가나다. The title should remain 제목.

To compare the stored grid I flatten it to a stream. I read columns 1 to 21 of each row and trim each cell, which matches how the grid's streamText reads on screen.

The second test covers the title-box click on its own. Qt commits 다 to the cell editor before the focus moves, then ibus's copy arrives at the title box. The title text and FTitle must both stay 제목, and the grid must read 가나다. Then I move to the end of the title and type 라. The title must become 제목라, so the filter does not swallow genuine input afterwards.